A helper that temporarily sets Qt's default locale and restores it afterwards lives privately inside one test file. Other test files need the same scoped locale control. Move it into the shared test-support header so every test can use one definition. While doing so, stop it from being copied.

Today one test file defines LocaleScope in its anonymous namespace. The constructor saves the current QLocale and calls QLocale::setDefault with the new one. The destructor puts the saved locale back. Nothing else can reach it, so any other test that has to check locale-dependent formatting would have to copy it. I want it in the shared lftest header, next to Listener and the other helpers. That header already includes QString and QByteArray, and it needs QLocale added. The existing file then removes its private copy and takes it in with a using-declaration, as it already does for Listener and Bytes.

The original class allowed implicit copying. A copy would restore the old locale twice, and it could restore it at the wrong moment if the copies are destroyed out of order. I delete the copy constructor and copy assignment so each scope has exactly one owner. The existing tests should still pass unchanged. That alone does not confirm the default locale is still restored after each test that uses the helper.